The edit window has a template builder dock (docBuilder) and a View > Toolbars item for it, but template authors have no proper way to reach it or use it. The builder's actions should be wired to the outline and status bar, and launching with --builder should put the builder item into View > Toolbars and show its toolbar. Ordinary users should not be offered it.

Today TfrmEdit owns docBuilder, and mnuBuilderClick only flips its visibility. Nothing connects the dock's buttons (ATX321, ATX322) to the navigator. The navigator can now add and remove outline items and emits Synchronised at the end of each SectionSync run. I'll build a BuilderToolbar object in the constructor, after the navigator and planning pieces exist. It gets docBuilder, the two buttons and m_navigator, plus three callbacks. The first writes the outline to struct.nav in the data folder through WriteNav and Folders::resolve. The second shows a message on Statusbar1. The third sets PlanModified. Passing callbacks keeps the builder from depending on TfrmEdit's internals. I'll expose it through builder().

For the gating I'll check QCoreApplication::arguments() for "--builder" right in the constructor and call a new OfferBuilder. OfferBuilder adds mnuBuilder to mnuToolbars only if the menu doesn't already hold it, then shows docBuilder. The guard matters because mnuBuilder might already sit in the menu, or OfferBuilder might be called twice, and either would give a duplicate entry. I'd rather not add the action unconditionally at setup, because ordinary users shouldn't see the item. mnuBuilderClick itself stays a plain toggle.

Tests should cover three things. Without --builder, the menu lacks the item. After OfferBuilder, the item appears exactly once, even on a repeated call, and the dock is visible. The save callback should go to struct.nav.